Fields that a window fills only for reading, such as the shop details, are disabled today. Their text shows pale grey and cannot be selected or copied. Clerks need those values readable in black and copyable, while still unable to type over them. Tab should skip them.

Right now the shop block's shownEdit and shownCombo call setEnabled(false). The combo is also made editable with NoInsert. Disabling is what makes the text grey, and it also stops any selection, so a clerk can't copy a tax ID or address out of the window. What I want is an edit that is read-only rather than disabled. It should keep normal text colour, sit on a pale ground (242,242,242) so it still looks different from a field the clerk is meant to type in, and use Qt::ClickFocus so Tab passes it by but a click can still select text.

I'll put this in Appearance as showForReading, with one overload for QLineEdit and one for QComboBox. The combo overload keeps the editable/NoInsert setup and then applies the line-edit treatment to combo->lineEdit(). Putting it in Appearance lets other windows use it too. Their shown fields probably still call setEnabled(false) and need a look. Tests can no longer check that shown fields are disabled. They should check that editable fields stay enabled and not read-only, and that shown fields are read-only.